The cash replace screen's tests only prove the save limit against a small receipt of 150.00 and the price dialog against whole quantities. The receipt's amount and the new total are read as the screen shows them, so a receipt of 1,500.00, with its thousands separator, is never tried. Neither is a new line of 2.5 units in the price dialog. I want the tests to pin down the screen's behaviour for both. New lines up to a large receipt's amount must post, and lines above it must be refused. A posted replacement must take back the whole receipt and charge the new line at its shown price. The price dialog must show a part of a unit as it is and price it correctly.

PriceDialogShowsTheLinesFigures works on one new line of kVitaminC at quantity 3. It checks the dialog's old price, quantity, current amount and the amount at 4.50, then the line's amount and the total. A companion test on the entry lines screen now expects the dialog to show "2.5" and price it. The replace screen should be held to the same rule. I'll turn the test into a table of cases: "3" and "2.5". The 2.5 case should give 10.25 at 4.10 and 11.25 at 4.50. Each case resets the window and opens the screen fresh, so nothing carries over from the line before. SCOPED_TRACE carries the quantity, so a failure names its case. The expected joined text becomes a const char* in the table, so I compare it through toStdString rather than as a QString against a char pointer.

NewTotalMayNotExceedTheReceipt only uses kReceipt with an exact, an under and an over item. Its limit check compares the new total with the receipt's amount as the screen shows them. Totals of a thousand or more carry a thousands separator. If either figure is read naively, the comparison could go wrong in either direction. For example, 1,500.00 might be read as 1 or as nothing, which would refuse a fair replacement, or a large new line might slip past a small receipt. The current cases never reach that range, so nothing catches it.

I'll give each case its receipt and the receipt's line count. The table keeps the three small cases and adds kLargeExact against the small receipt, which must be refused. It also adds exact, under and over items against a large receipt of 1,500.00 with two lines. The constants for the large receipt and its items probably belong in the shared fixture header beside kReceipt, and the folder needs that receipt seeded. I'll check where they go. The cleanup of the stock card and the lookUp now use the case's receipt. The trace names both the receipt and the item code.

A bare record count is weak proof. I'll expect receiptLines + 1 rows when posted and none otherwise. Beyond that, I'll read the Amount field of each row through support::figures::stored and split the rows by sign. The negatives are the reversals, and their sum must be exactly the receipt's amount, 150 or 1500 pesos. The positives must equal the item's priceOut. That shows the old receipt is taken back whole and the new line charged as shown, not merely that some rows exist. The figures helper needs its include, and Money needs a using for platform::Money.

I'll also call messages.verify() right after the save inside the loop. As it stands, an expected refusal that never comes, or an unexpected box, only surfaces at the end, or not at all. Verifying per case ties it to the case that caused it. The final checks on the last box's title and icon stay as they are.

The walk test for this screen gets the same treatment. It picks either receipt, asserts that the shown receipt amount reads as 150 or 1,500, and expects a save above the receipt to be refused with nothing posted. Together the tests should pin down four things: part units in the dialog, refusal just over the receipt, acceptance at and under it across the thousands boundary, and the exact split of posted amounts.